When the library is killed while a recording download is being written, the next start marks that task stopped with no error, so it still names a `.ts` file that was never finished. The partial file it was writing, which has the same name without the suffix, stays on disk and no one will ever complete or clean it up. On startup such tasks should end as failed with a file-write error, and their partial files should be removed. Tasks that were only waiting should still just be stopped.

Today `StopLeftDownloadTasks` runs a single UPDATE that sets every task in RUNNING or WAITING to STOPPED and leaves `result` alone. A task that is still RUNNING at startup means the previous library never finished it. A library that ends cleanly probably stops its own task with the shorter file complete, which is what the existing test expects. So a leftover RUNNING task was killed mid-write, and its output is the target name without `.ts`. I first select `folder` and `file_name` for the RUNNING rows and build each path by plain concatenation. The folder is probably stored with a trailing separator; the test builds paths the same way. I skip names that don't end in `.ts`, chop the suffix, and remove the file only if `QFileInfo` says it is a regular file. After `finish()`, I set those rows to STOPPED with `result = SVC_ERR_FILE_WRITE`. I handle WAITING rows in a separate UPDATE that changes only the state. The query is prepared and executed under the store mutex, and any prepare or exec failure returns false.

The test should cover two cases. First, a clean stop stays STOPPED with result 0 and keeps its file. Second, a task I force to RUNNING, named `killed_1.ts`, with an empty `killed_1` file beside it, ends STOPPED with `SVC_ERR_FILE_WRITE` after a restart, and the partial file is gone.